Closing or flushing one table walks every entry of the page cache to find that table's pages. With a large cache and many open tables, each close or flush costs time in proportion to the whole cache, not to the pages that table actually holds. That makes big caches slow to use. Make close, flush and key-drop cost only as much as the fileblock's own cached pages. Behaviour must not change: one table's flush or close must never write or forget another table's pages.

Today FilerCacheWriteFb, FilerCacheDropKey and FilerCacheDropFb each loop i from 0 to gN and test gC[i].fb == fb. The hash of (fileblock, key, page) already makes single-page lookup cheap. But nothing lets these per-fileblock operations find their entries without a full scan. I want each fileblock to own a doubly linked list threaded through the cache entries. The head goes on TFileBlock as cacheFirst, starting at -1, and fbPrev and fbNext go on CacheEntry. Keeping the links inside the entry array fits the existing plain-data design. It needs no allocation and outlives static objects the same way the LRU and hash chains do.

Label pushes the entry onto the front of fb's list, and Unlabel unlinks it whenever e.fb is set. These two are then the only places the list changes, so it always matches the labelling. FilerCacheStart has to initialise both new links to -1. Release probably goes through Unlabel, which frees the current entry while the loop runs. So the drop loops must read fbNext before releasing. The write loop does not unlink, so it can follow fbNext directly. It keeps its FilerOk and gDirty > 0 early exits.

A test should pin down that the narrower walk still behaves exactly as before. The setup is two tables sharing a cache large enough for both, with both dirtied. Flushing A must write pages yet leave B's index file byte-for-byte unchanged. Closing A must not evict B: touching B's pages afterwards causes no reads. Closing B then persists B's changes, and both tables reopen whole.